The daemon's main loop stalls whenever it talks to the renderer. Starting the renderer, sending it an intro or background load, or asking it for status all block the loop. While that happens, IPC clients, hotplug, power events and the transcode job wait too. A renderer that is slow to come up or is dying makes the whole daemon unresponsive. Renderer exchanges should finish in the background. The loop should keep running, pick up answers as they arrive and pass each one to the part that asked. The renderer's error output should be read as it comes.

Today the loop in this file polls a fixed set of slots: the bus, the listen socket, the transcode job and others. It picks a timeout of BUSY_WAKE_MS when a job, a pending load or an active intro exists, and IDLE_WAKE_MS otherwise. After that it runs a fixed sequence of per-iteration steps. Nothing in the poll set belongs to the renderer. Every exchange with it happens synchronously somewhere else. One case is the old intro code, which even sleeps in steps of SUPERVISOR_POLL_STEP_MS to tell whether a renderer is dead or just unreachable. Another is the old render-status handler, which waits on render_request. Each of those waits stops the loop.

Elsewhere the request path becomes asynchronous. render_call answers at once, fails at once, or returns RENDER_LATER, and on RENDER_LATER the asking module remembers that it is owed a reply. The intro module keeps g_load_asked and g_status_asked. The IPC module holds the client's reply slot. Media loads are presumably tracked in the media module. My part is the loop's side. It has to wake when the renderer's socket becomes readable. It has to drain finished answers every iteration. It has to route each answer by its tag: the intro load and intro status answers go to intro_render_answer, the status command goes to daemon_ipc_render_answer, and everything else goes to the media module. Since render_take reports one answer per call, I drain in a loop until it returns false.

The renderer's stderr should not be left to fill a pipe and stall the child, so it gets its own slot and renderer_read_log runs when that slot is readable. The render slot itself only wakes the loop, the same way SLOT_BUS already does. The draining happens unconditionally after power_monitor_process and before media_ready_poll and intro_watch, so those steps see the latest answers. I considered dispatching only when the slot is readable. I prefer draining every pass, because a call can also come back through a code path that never made the fd readable again in that iteration. The loop also calls daemon_ipc_tick each pass, probably so that held IPC replies can be released or checked as state changes.

Timeouts need care. An in-flight request should keep the loop on the busy cadence, so render_busy(sup) joins the busy condition. While the supervisor is starting there is no socket to poll yet, and connecting is retried on a timer. So a starting supervisor overrides the timeout with START_WAKE_MS at 50 ms. That keeps the intro and the first load quick without spinning. The supervisor may be null, and only the starting check here guards against that explicitly. render_busy, render_fd and renderer_log_fd are called with it unconditionally, so they probably have to accept null themselves, and I still need to look at them. Both fd getters must return -1 when nothing is open, so that readable() ignores those slots.

Tests should cover a few cases. An intro requested while the renderer is starting replies only after the load answer arrives, and other clients are still served in the meantime. Two render-status requests get their answers back in order. A client that disconnects before its answer arrives does not get someone else's line. Renderer stderr output does not block the loop. An untagged media answer reaches the media module.